For a large mailbox, the UIDL reply is now read all at once after it arrives in full, and every id is copied and hashed once more to find duplicates. Memory and time grow with the mailbox. The ids should be taken in as the reply comes in, split at any point, and give exactly the same result as before. An id that two messages share should still name neither message.

Right now ParseUidlReply needs the whole reply string. It skips the status line, reads each CRLF line, and stops at the "." line with complete set to clean. setUids then builds an unordered_map of string to count to find shared ids, which copies every id. My plan is to move the line logic into an incremental reader. It keeps back only the bytes after the last line end read, and it remembers where to resume the CRLF search. That resume point is one byte before the end, because a lone CR at the end of a piece may begin the next line end. Once the end line has been seen, later bytes are ignored. ParseUidlReply then just feeds the reader once and finishes it. That way there is a single parser, not two that can drift apart. For duplicates I'll sort string_views into the id map and collect only the shared ones.

The tests should split each table reply at every cut from 0 to the full size, including inside a CRLF. Each split must give the same uids and the same complete flag as the one-shot parse. A separate test should check that ids given twice drop both messages and make setUids return false, while the unique ids stay.